Today, clicking a checkbox or radio button in our control kit only works on the indicator and its text. A click on the empty part of the control's laid-out rectangle does nothing. The whole rectangle the layout gives the control should respond to clicks, the way users expect from the designed layout.

ChoiceboxEx derives from QCheckBox and RadiobuttonsEx from QRadioButton. Both keep Qt's default hit test, which counts a press only over the indicator and label. Our layouts give these controls fixed rects that are often wider or taller than that content, so clicks in the spare area are ignored and `fired()` never runs. I can override the protected virtual `hitButton` in each class and return true whenever the point lies inside `rect()`. That keeps Qt's press, release and toggle path unchanged. For radios this matters because `fired()` must still fire on a radio that is already selected, and exclusivity must still hold.

The alternative is intercepting mouse events by hand. That would duplicate Qt's press/release logic and risk double toggles, so overriding the hit test is the smaller change. Keyboard toggling doesn't go through `hitButton`, so it isn't affected. A test should click a point inside the control but outside the indicator and text. It should then check that the checkbox toggles once and fires once, and that a radio gets selected.